The tray item still depends on the old `desktop::UserDefaults` store and its `defaults_keys`. The rest of the app is moving to the `desktop::Settings` store. The tray item should read and follow the show-menu-bar-icon preference through that same store, so there is one source of preferences.

Right now `TrayItem` holds a `desktop::UserDefaults&` and forward-declares that class in its header. It connects to `UserDefaults::changed`, and whenever the key equals `defaults_keys::showMenuBarIcon` it calls `followPreference`. That method reads `boolForKey` with the fallback and inserts or removes the icon. `HoldfinApp` passes its own store into the constructor, and `GeneralPreferencesView` writes the same key. If those switch to `desktop::Settings` while the tray keeps `UserDefaults`, the two no longer share a store, and the toggle stops driving the icon. So the tray has to move with them.

The move is a rename, not a new design. The header forward-declares `desktop::Settings` and stores `m_settings`. The source connects to `Settings::valueChanged`, compares against `settings_keys::showMenuBarIcon`, and reads with `boolValue` using the same fallback. The rest stays the same: the key filter and the early return when `isShown == isPresent()`. A test should check that writing the key through `Settings` adds and removes the tray icon, and that an unset key uses the fallback.